In the simulated transmitter's command handlers, every place that needs the device's values in their wire form builds that snapshot through a preprocessor macro. The macro is defined after an anonymous-namespace helper class and undefined again further down the file. This is hard to read and easy to misuse, because the macro silently captures `this` and several members. Debuggers and tooling also cannot see it. I want the handlers to get that snapshot through ordinary, type-checked code that belongs to the transmitter, with the same behaviour as today.

Today the command section of the simulated transmitter defines a helper class, Wire, inside an anonymous namespace. Its constructor takes the device, the numbers_ and texts_ maps, recording_started_ and the current time. Right after it comes a macro, HOSTKIT_WIRE, that expands to a Wire built from *this, numbers_, texts_, recording_started_ and Now(). ReadFields, WriteFields, XyPoint (in both its write and read paths) and MatrixElement (also both paths) all write `auto wire = HOSTKIT_WIRE;`. The macro is undefined just before the state section. It works, but it is a textual trick. It only compiles inside member functions, and it reads members implicitly. Nothing in the class declaration says these handlers depend on it.

The need is to express "a wire view of the device as of now" as a real member function. Wire lives in an anonymous namespace in the source file, so a member of SimulatedTransmitter cannot return it as long as the header has no name for the type. That is the root of why the macro exists at all.

I see two options. One is a free function in the anonymous namespace that takes the transmitter. It would still need access to private members: numbers_, texts_, recording_started_ and Now() are private, so it would need friendship or extra accessors. That is more surface than the problem deserves. The cleaner route is to make Wire a private nested class of SimulatedTransmitter, forward-declared in the header as `class Wire;`, and add a private const member WireNow() that returns Wire(*this, numbers_, texts_, recording_started_, Now()). In the source file, the class definition becomes SimulatedTransmitter::Wire, and it keeps its body untouched. Nested classes already have access to the enclosing class's private members, so whatever Wire reads from the device keeps working. The out-of-line definition of WireNow has to come after Wire is complete, which it does because it sits where the macro definition was. The handler call sites switch to `auto wire = WireNow();`, and the `#undef` goes away.

Edge cases are few but real. The static helper Wire::Take is used unqualified inside member functions such as XyPoint and MatrixElement, and name lookup inside a member function finds the nested Wire, so those calls still resolve. WireNow returns by value, and the class is constructed directly in the return statement, so no copy or move constructor should be needed under C++17 guaranteed elision. Time sampling does not change: each call still reads Now() once, at the same points the macro did. In XyPoint and MatrixElement, the write path and the read path each build their own wire, as before. A read after a write therefore still sees the updated maps. WireNow is const, which matches its use from the const ReadFields.

The header has to gain the forward declaration and the WireNow declaration in the private section. Nothing outside the class should have been naming the anonymous Wire, so no other callers should need changes. Still, I want a quick search for HOSTKIT_WIRE elsewhere to confirm the macro is not used in another translation unit. The parameter table is moving from returning a vector reference to returning a span in a related header. I should check that Wire's uses of Parameters() still compile against a span, though they probably only iterate or index it.

For tests, this is a pure refactor, so the existing command tests are the main guard. They should show byte-for-byte identical answers from ReadFields, WriteFields, XyPoint and MatrixElement. A useful pinned case is a write followed by a read-back of the same XY point or matrix element. It should return the new value encoded with the current unit code, which shows the second wire snapshot still reflects the mutated state. It is also worth reading something time-dependent tied to recording_started_ twice with the injected clock advanced between calls, to confirm Now() is still sampled per snapshot.